The database builder only loads area codes and the special, stateless codes, so the program has no time zone information for an area code, an exchange within a code, or a state. We want the builder to optionally take two more CSV inputs: per-code/exchange time zones, and per-state time zones. It should store them in the database alongside the existing tables. Existing builds with just the two original inputs must keep working unchanged. That way callers who lack the time zone data are not broken, while those who have it get zone lookups.

Right now main insists on exactly four arguments: the area codes CSV, the special codes CSV and the target database path in argv[3]. Inside one transaction it creates the tables and feeds each CSV through insertRows, which takes the statement, the number of fields expected in each row and the number of columns to bind. Then it commits, builds indexes, and renames the temporary file over the target. The time zone files just have nowhere to go.

I'll accept either three or five operands, so argc is 4 or 6. The database path always stays last, so target becomes argv[argc - 1] rather than a fixed index. Making the zone files a pair avoids a half-configured build where one file is given without the other. With six arguments, the same transaction creates time_zones (area_cd, exchange, zones) and state_time_zones (state_cd with NOCASE collation, matching how states are compared, and zones). It then loads time_zones.csv expecting four fields but binding three, which drops the source column the same way special_codes does, and state_time_zones.csv expecting three fields and binding two. Chaining this inside the existing && sequence means a bad zone file aborts the whole build before COMMIT. So the temporary-file-and-rename guarantee still holds. With four arguments the tables simply don't exist, so the lookup side probably has to tolerate their absence; that still needs a look. Whether the new tables want indexes after COMMIT also needs checking. The usage message shows the optional pair in brackets.

Tests should cover several cases. A four-argument build should produce the same database as before, with no zone tables. A six-argument build should fill both tables. Five arguments should be rejected with exit code 2. A malformed zone CSV should leave no target behind.